The firmware tool's `info` command flags sections whose digest is not the MD5 of their data, but it still exits 0. Scripts that check an image can therefore accept one that a device would refuse after transfer. A failed check should make the command exit non-zero.

Today `Info` prints a table row for each section. The check column says either "digest ok" or "digest is not the MD5 of the data". It then prints the totals and returns 0 regardless, so a bad section is only visible to a person reading the output. I want the whole table to still print, so the user sees which section is wrong. I also want a count of failing checks kept across the loop. When that count is above zero, the command should report through `Fail` which path failed and how many sections out of how many. Counting anything that is not "digest ok" also covers any other check outcome that may exist.

The test should build a valid image and flip one bit inside the stored digest of one section. It should then assert three things: exit code 1, exactly one "digest is not the MD5 of the data" row on stdout, and "1 of 4 sections fail their check" on stderr. The existing truncated-image case stays as it is.